The sources no longer follow one consistent layout. Include lists are out of alphabetical order, some short functions are broken over several lines while other long ones run together, several statements are packed onto one line, and trailing comments in a block drift out of alignment. Reviewing changes is harder than it needs to be because unrelated whitespace noise turns up in every diff. I want the code brought into line with the project's formatting style (a wide column limit, one statement per line, sorted includes) so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this test file, the include of platform/Headless.h sits above the framework headers instead of in sorted order. Argb is split across three lines even though its single return expression fits within a wide column limit. In WriteFace's pixel lambda, the trailing comments on the eyes, smile, face and collar lines are aligned to a column that the longer hair line overshoots, so the block looks ragged. The two-part Japanese message passed to SetText hangs off the open parenthesis. Other files show the same kind of drift: csignal sorted before cerrno, a byte-assembling push_back split more narrowly than needed, and WAV header writers with many statements per line.

I'm treating this as a mechanical reformat driven by the formatter's configuration, not hand-tuning each spot. Hand edits would drift again with the next change. A single formatter pass settles every file the same way and can be checked automatically later. So I accept the tool's choices even where they look slightly odd. The SetText literal moves onto its own continuation lines after the open parenthesis. The whole comment block in WriteFace is realigned to the hair line's column. Long parameter lists such as AddBell and LoadImageCells are rewrapped to the wider limit.

The risk lies in anything that is not pure whitespace. The adjacent string literals must keep their exact bytes, including the colour tags, the embedded newline and the doubled percent sign, because the screenshot test depends on that text. The Argb expression keeps the same operators and the same precedence. Reordering includes is only harmless if each header is self-contained. Moving platform/Headless.h after the framework headers, and swapping csignal and cerrno, probably changes nothing, but I still need to confirm it compiles cleanly in every configuration. Splitting one-liners like the xorshift steps and the mono/stereo branch in WriteWav into separate statements must keep their order and their grouping under the if and else.

No test changes are needed, because nothing observable changes. The existing suite, including the window screenshot tests and the WAV and save-data helpers, should pass and produce identical output. A formatter check in the build would stop the layout from drifting again.